Group ID cleanup only works on raw parsed values. An editor that already holds its group IDs as a list of strings cannot get the same result: no empty entries, no repeats with the first kept, and "all" appended when missing. It has to copy that logic or rebuild a raw value, and the copies can drift apart.

Today `normalizeGroupIds(const RawValue&)` does everything in one loop over `value.items`. It skips non-strings and empty strings, skips repeats with a linear `std::find` over what it has kept so far, then appends `kAccountGroupAll` if missing. A non-array gives just ["all"]. The string rules are tied to the raw type, so a caller holding a plain `std::vector<std::string>` has no way in. I'll split it in two. The raw overload only gathers the string items. A new overload taking the vector by value does the empty-check, dedupe and "all" steps, and the header gets a declaration for it.

The new overload compacts in place. It keeps a `kept` index, searches only the kept prefix for repeats, moves survivors forward and then resizes. This keeps the first occurrence and the original order, matching the old behaviour. Tests should check that both overloads give the same results. Cases: repeats with the first kept, empties dropped, "all" not doubled when already present, and an empty vector giving ["all"].